When the panel runs without a display, on the offscreen or minimal Qt platform as in tests and automated runs, any message box it raises is invisible. A modal question or message dialog then waits forever for an answer nobody can give, and the process hangs. Without a display, notices and questions should go to standard error instead. Questions should be treated as cancelled so nothing destructive goes ahead, and the run should keep going.

Today the production DialogNotifier always builds a QMessageBox. MsgDlg goes through RunMsgDlg, YesNoCancel runs a modal Yes/No/Cancel box whose default button is No, and Message and Error call QMessageBox::information and QMessageBox::critical. Under the offscreen or minimal platform these boxes still open and block, and nobody can answer them. I'll decide on headlessness by checking QGuiApplication::platformName() against "offscreen" and "minimal". Checking for an environment variable or a command-line flag would be simpler to fake, but the platform name is the thing that actually determines whether a box can be seen. In headless mode every method prints one line to stderr, prefixed with the lowercased application name or "tessaro" if none is set, and then flushes stderr so the line survives an abrupt exit. MsgDlg answers kIdNone and YesNoCancel answers kIdCancel. Cancel is the answer that commits to nothing. Only the question text is printed; the caption is dropped.

This only helps code that goes through the notifier. Direct QMessageBox calls elsewhere probably still need a look. The test should set the notifier to nullptr to get the production one and assert the platform is "offscreen". It should capture file descriptor 2 into a temporary file, call ShowError, ShowMessage, ShowMsgDlg and AskYesNoCancel, and check that each text appears in the capture and that the return values are as above. A timer should close and count any modal widget that appears, and the test should expect that count to be zero, so a regression fails instead of hanging.